When a program plays on a board without a window, the runner advances by counting timer ticks. If the process wakes late (a busy machine, a stalled event loop), the lost time is never made up: every later step drifts, and all we can report is a count of missed timer ticks. Steps should instead keep to the clock. Each step should begin a whole number of ticks after the program's start. After a late wake-up, every overdue step should still be written, in order and once each. Pausing should push the schedule back, repeating should keep one schedule, and we want to report how many steps ran late and by how much.

Today the headless player, BoardPlayer, gives its ProgramRunner a TickTimer, and the runner decrements a per-step count on each tick() until the next row is loaded. BoardPlayer exposes only missedTicks() from the timer. So a late wake-up is counted as one tick, the step takes longer than it should, and every boundary after it shifts. The cause is that time is measured in delivered ticks, not elapsed time.

I want a clock-driven mode in the runner that is enabled only headless. Step boundaries are computed from the start as whole multiples of the timer's interval. On each wake the runner reads a MonotonicClock and loads every step whose boundary has passed, in order and each once. It then arms the timer for the next boundary. BoardPlayer gets the system clock. The scheduling arithmetic and the figures (steps, late, largest lateness, and how late the program ended) belong in a small schedule object the runner owns, so the runner's own code stays close to what it is now. One alternative the code itself suggests is to feed missedTicks() back into the count. I reject it because it depends on the timer's own guesswork, yields no lateness figures, and cannot be tested without a running event loop. Injecting the clock lets a test drive time precisely.

Several edge cases matter. A row of duration 0 still occupies one tick. An early wake-up must load nothing and keep the same wake time. A wake-up past the end must load all remaining rows, finish, and record how late the end was. A pause followed by a resume must shift all later boundaries by the pause's length, and a wake during the pause must do nothing. With repeat on, the schedule keeps running across wraps instead of restarting. A wake far into a repeating program therefore loads several cycles' worth of rows, and the end figure stays unset because the program never ends on its own.

Other code has to follow. BoardPlayer currently emits stepStarted from inside load(), before the runner has counted the step. I'll keep the written pattern there and emit from the runner's stepStarted, so the figures already include that step. missedTicks() gives way to figures() plus a one-line summary(). The daemon's retained program-state JSON gains steps, late and largest_late_ms. Its test must strip the two lateness fields, which depend on machine load, while still comparing steps exactly.

The new test in this file plays a list of three rows, A of 3 ticks, B of 0 and C of 2, which puts boundaries at 0, 3 and 4 ms and the end at 6. A FakeClock drives it, and the TickTimer never fires because no event loop runs. The loader makes the row current, records its letter, and sets the runner's count from the row's duration. Each event is a wake-up, pause or resume at a given millisecond. After each one the test records which rows were loaded and the timer's wake time relative to the origin, or "-" when the timer is inactive. A final string of late steps, total steps and end lateness covers the figures.

The cases are: on time with one early wake; late and catching up; late past the end; a pause that shifts the wakes to 11 and 13; and repeat, where a single wake at 13 loads BCABCA and arms the timer for 15. That last case pins down that repeat keeps a single schedule and that the end figure stays unset.